The audio thread can stall on the spectrum feed. When it publishes a new spectrum, it waits on a spin lock that the window may be holding while it reads. Publishing has to stay non-blocking, so that a slow or busy reader can never hold up audio processing.

Right now `publish` runs the frequency-only FFT and then takes `ScopedLockType` on the shared `SpinLock`. With the lock held, it converts each bin to decibels (magnitude clamped at 0.00001, result clamped at `floorDb`) and writes the result into `spectrumDb`. So the audio thread spins for as long as a reader holds the lock, and it also does the log10 work inside the critical section. I want to do the dB conversion in place in `fftData` before touching the lock. Then I'll use `ScopedTryLockType`: if the lock is free, I copy `numBins` values and set `ready`. If it isn't, I drop that spectrum, since the next one comes 1024 samples later. Dropping a frame costs nothing the eye would notice. Waiting costs real-time safety.

One edge case: before anything is ever published, a reader should still see -60 in each slot. The header comment needs to say that publishing only tries the lock. A test should hold the lock while feeding 2048 samples and expect no deadlock and bin 16 still at -60. It should then feed 1024 more samples with the lock free and check that a real value at bin 16 appears.